Every DivePlan operation that recalculates the plan (ApplySettings, InsertWaypoint, DeleteWaypoint, NewPlan, Recalculate), and loadPlan as well, takes a PlanTexts argument that it never uses. The header comment admits this: the legend's rows are made in the texts they are asked in. Callers therefore have to build or keep a set of texts they have no need of. The plan tab, the plan file tests and the benchmarks all carry texts only to pass them along. These operations should ask only for the tables they depend on, so that their signatures state what they really need.

Today each plan-changing method of DivePlan takes a const DecoTables& and a const PlanTexts&. ApplySettings resets the head waypoint from the settings and then calls Recalculate(tables, texts). InsertWaypoint and DeleteWaypoint each trim the computed tail, edit the user points and recalculate. NewPlan and Recalculate have the same shape. The header comment says so directly: the texts are not used by the recalculation. loadPlan in the plan file code passes its PlanTexts through to NewPlan, ApplySettings and Recalculate, and does nothing else with it.

The cause is plain. Texts are needed only where something is written out for a person to read. SummaryLines(const PlanTexts&) already takes its texts at the point of use, and the legend rows are made the same way. Recalculation works on times, depths and pressures against the tables, so the texts argument is a leftover that every caller has to feed.

I could keep the parameter and mark it unused, or give it a default. Either way the misleading signature stays, and a reader would still think the texts affect the points. I prefer to drop it outright. I will remove it from the five DivePlan methods and from loadPlan, and rewrite the header comment to say that the legend's rows and the summary are made in the texts they are asked in, not here. The methods that take texts at the point of use, such as SummaryLines(const PlanTexts&), keep them.

Then come the callers. In TabForm7, the constructor, Recalculate, OnLeftButtonDown (delete, the shift-insert of a planned stop's two points, and a plain insert), NewPlan, OpenPlan and EditSettings all pass texts_. They simply drop that argument. texts_ itself probably stays, because the summary and legend still need it. In the benchmarks, BM_RecalculateA50WaypointPlan and BM_OpenAPlanFile build a keyText copy only to pass it along, so those locals go. BM_PlanLegendRows still needs its texts for the legend rows, so it keeps them and only its ApplySettings and Recalculate calls change. This test file's fixture calls loadPlan, ApplySettings, InsertWaypoint and Recalculate with a fixture text member. Those calls lose the argument. Whether the member is still needed elsewhere in the fixture needs a look.

There are no behaviour edge cases, because the texts were never read. The only risk is a compile break at a caller I have missed, and the compiler will catch that. The overload set does not change shape in an ambiguous way: InsertWaypoint goes from tables, texts, time, depth to tables, time, depth. An old call with an extra argument fails to build rather than quietly picking another overload, which is what I want.

The tests should keep pinning down the same behaviour with the new signatures. A written plan must read back unchanged: point count, times, depths, start group E and surface interval 5400. An unknown start group must load as ' ' with unusedStartGroup reporting it, and it must be forgotten after setSettings and ApplySettings. A large plan must still be written in one write after Recalculate. The trash and failed-write tests only need a plan with settings applied. If these all pass unchanged apart from the dropped argument, that confirms the texts were truly unused.